Duplicating a map that shows outline numbers produces a copy that is added to the document without its numbers worked out, unlike a map that is opened. The copy should be numbered and laid out as soon as it appears. Undoing the duplicate should leave nothing behind, and it should not gain a separate undo step of its own.

Today duplicateCurrentMap ends any text editing, calls duplicateInDocument on the current map and, if that gives a copy, hands it to addMap. Nothing numbers the copy in its new document. So a numbered copy shows stale or missing outline numbers until some later edit triggers a recalculation, and a later Undo or Redo can end up recomputing label layout that was never recorded. I want the copy numbered the way an opened map is, by calling recalculateOutlineNumbers right after addMap.

That recalculation is part of reading the map, not a user step. So I switch off registration on the maps document's undoManager around it and switch it back on afterward, guarding against a null manager. I also return early when duplication fails, which the old inline if already did. The undo sweep test should check that duplicating a numbered map, then undoing and redoing twice, gives back what was shown, keeps the step's name, and reopens the same after a save.